The desktop shell's user-facing text is scattered as literals across its source: the window title, error lines printed to the terminal, tray and dialog labels, and notification actions. Some of it is English and some is Chinese. Gather it in one place so wording stays consistent and can be reviewed or translated without hunting through GTK code.

The desktop entry point prints two messages to stderr with inline literals. One says a command-line run holds the data folder and the window opens when it ends. The other prefixes the claim error with "vellum-backup: " in a printf format. The same prefix-and-%s format appears again for the tray failure in run_desktop. "Vellum Backup" is repeated for the window title, the application name, the notifications, the tray indicator and the script dialog. I am moving all of these into a shell messages header. The CLI side gets its own header, which keeps the separate program apart from the shell's strings.

Here I include that header and replace both fputs and fprintf literals. The terminal-error format has to stay a format with exactly one %s. The command-line-run text has to keep its trailing newline, because fputs adds none. A test should pin the exact stderr output, so that changing the wording stays a deliberate act.